The investigator reassign dialog always closes when its run finishes, even when nothing was reassigned, so the user loses their ticked tabs and chosen investigator. The OD and TPP lines also need a different dialog width and a way to keep Cancel unusable while requests are out.

Today `InvestigatorReassignDialog` takes a `Run` that returns `QCoro::Task<>`. When it completes, `submit()` clears `m_running` and calls `finish()` no matter what happened. The form width is hard-coded to 480. `refreshActions()` disables the checkboxes and the dropdown while running, but it leaves Cancel alone. The OD/TPP reassignment reports tab by tab and can end with nothing done. For that case the dialog should stay open with the selections intact, so the run itself has to say whether to close. I'll change `Run` to return `QCoro::Task<bool>`. On false, `submit()` makes the dialog dismissible again and calls `refreshActions()` rather than `finish()`.

For width and Cancel, I'll add an `Options` struct whose defaults are 480 and Cancel usable, plus a second constructor. The old constructor delegates with `Options{}`, so existing callers keep their behaviour. Cancel's enabled state becomes `!m_running || cancelWhileRunning`. Every existing run lambda and helper, such as `runAndMark` in the tests, must now `co_return true`. Tests should pin these down: a false result keeps the dialog open with ticks, choice and controls re-enabled, and Cancel is disabled mid-run when the option is off.